The disk's device path is filled in twice, in two different ways. The info report and the JSON output each fall back to the path built from the disk name when the helper reported no device node. Each also handles "nothing read" on its own. The report and JSON output should always show the same device path for a disk, so that path should be settled once, before either of them sees the facts.

Today InfoFactsJson::object takes an optional DriveFacts and turns it into empty facts with value_or. diskFromFacts then uses the reported deviceNode when it is present and non-empty, and otherwise uses devicePathOf(diskName). The text report has its own copy of this in infoReportLines, which takes a bsdName only for that fallback. Two copies can drift apart. The rule of "empty or missing means use the disk's own path" is really a fact about the disk, not about how either output is formatted. So I put it on DriveFacts as one place that takes the optional read and the disk name, fills in missing facts, and fills in the device node. Both outputs then take a plain DriveFacts.

With that in place, object takes a const DriveFacts&, and diskFromFacts sets the path to deviceNode.value_or(QString()), trusting that the caller has already filled it in. The DevicePaths include and the optional include go from these files, and the header comment points to the new step. Callers of object and infoReportLines probably need to pass the settled facts, and I still need to check them. Tests should pin down three cases: a missing node, an empty node, and no facts at all. Each should give devicePathOf(diskName) in both outputs.